Trimming idle buffer memory stalls the window thread. The idle check that gives old buffer blocks back to the system runs there, and unmapping those blocks and returning memory to the OS can take long enough to hitch the UI. That slow work should move off the window thread.

Right now BufferPool::releaseIdle collects the blocks older than the given age into old while holding its bookkeeping, sets left to the remaining idle bytes, and then, still on the caller's thread, calls freeBlock on each block and platform::giveBackFreeMemory if anything was released. The idle check runs on the window thread, so those unmaps and the trim happen there. The bookkeeping is already done before the frees, so only the slow system calls need to move. I'll hand them to the thread that already frees pictures through afterLettingGo from LetGo.h, capturing old by move so the lambda owns the block list. The return value left stays as it is and is computed before the work is deferred.

There is an edge case. If old is empty, nothing gets queued, which keeps the existing skip of the trim. Each block leaves the pool's lists before it is actually freed, so nothing can reuse it in the meantime. The memory drop just shows up a little later. I still need to check that freeBlock is safe to call from that other thread and that the deferred work runs before shutdown. A test should check that the released blocks do get freed, and that the returned byte count does not change.